The statistics window's plot-number choice does not seem to reach the modified boxplot: it apparently ends up in the first lane whatever number is picked. A user who selects the third plot and draws a modified boxplot expects the box, whiskers and outlier crosses in that third lane, at height 5, with the first lane left empty. Without this, several boxplots cannot be stacked side by side for comparison. The existing test only uses the first plot number, so it cannot catch this.

The test ModifizierterBoxplotMitKennzahlen types eleven values on the view -1..15 and selects index 0 in ComboBox_DiagrPlotNr. It checks the summary cells and three pixels in row 280, which is lane 1: the upper whisker at 380, no blue at 470 past the whisker end at 10, and the red outlier cross at 520. Index 0 is also where a boxplot that ignores the plot number would land. So the test passes even if the selected lane is never used. That is probably the case for the modified boxplot, and the drawing code needs a look to confirm where the vertical position comes from.

I make the drawing use the selected plot number for the boxplot's height, as the other diagram types presumably already do. Then I make the test select a lane other than the first. Index 2 gives lane 3 at height 5, which maps to pixel row 120. The horizontal positions do not change, because the view and the data are unchanged. So the fences [-0,5; 11,5], the whisker ending at 10 (pixel 440) and the cross at 12 (pixel 520) all stay put, and only the row moves.

The test should pin down both sides. The blue whisker at 380 and the red cross centre at 520 must appear in row 120, with no blue at 470 there. Row 280 must no longer show blue at 380, which shows the whisker is not drawn in lane 1. The summary cells and the empty message list do not depend on the lane, so those expectations stay as they are. The comment above the test needs updating to name lane 3 and row 120.